When many files in a live folder fail for good during one outage, the combined "failed to upload" alert keeps every file's name and scans them all on each new failure, so the cost grows with the outage. Counting should stay cheap, with the alert's wording unchanged.

Today `handleMaxRetries` adds each given-up name to the `m_givenUpNames` QStringList after a linear `contains` check. The static `givenUpMessage` then names only the first `kNamedGivenUpFiles` entries and reports the rest as "and N more". Past the first few named entries, the list exists only to de-duplicate and count, yet it keeps growing. Each check walks all of it, so a burst of thousands of failures costs quadratic time. A QSet alone would make lookups cheap, but its order is unstable, so the named files could change between updates. Capping the list would break de-duplication beyond the cap.

My plan is to keep a set of every name for counting, plus a short ordered list of the first few for naming. Both get filled through one helper and cleared together when a fresh alert starts. `givenUpMessage` then reads the member fields. When the count is one, it relies on the short list holding that single name, which probably holds as long as `kNamedGivenUpFiles` is at least one. Tests should pin down three things. A name given up twice is counted once. The "and N more" figure equals the total minus the named names. A new alert starts its count from zero.